The enumerators across the codebase use lower_snake_case: Behaviour::Outcome has complete, fail, cancel, error and never_answer, log::Level has trace through off, and CancellationAnswering::Mode has answer, silent and error. Some of these names look like ordinary identifiers and collide visually with functions such as log::error or the fail helper. This makes the code harder to read and at odds with the naming style we want for enum values. We want every enumerator spelled in PascalCase, with no change in behaviour and with the user-facing strings that name outcomes and levels kept exactly as they are.

In this file, outcome_from maps a command's text to a Behaviour::Outcome. It returns O::complete, O::fail and so on, or a failure message listing the accepted words. behaviour_from_json checks the outcome against fail and error to decide whether a message is required. ActionRunner::reach_outcome switches on the outcome to build the settled Invocation, the AnswerError, or nullopt. All of these read the lowercase enumerators. Once the enum declaration changes to Complete, Fail, Cancel, Error and NeverAnswer, this file stops compiling until every reference follows. Lowercase names such as fail and error also sit right next to the free function fail(...), which is confusing to read.

The rename is purely mechanical. The string literals "complete", "fail", "cancel", "error" and "never_answer" are the command vocabulary, so they and the error text stay untouched. Only the enumerator spellings change. I keep the switch exhaustive with no default, so the compiler still warns if an outcome is missed. The same sweep covers the default member initializer in the Behaviour header, the runner tests, log::Level together with its level_from and to_spd mappings and Subscriber defaults, and CancellationAnswering::Mode. Any other users of these enums probably need the same edit, and a full build will find them.

No new test is needed. The existing ActionRunner tests that read behaviours from commands and look them up should pass unchanged after their enumerator references are updated. That confirms parsing and settlement behave the same.